A careful user reports four problems with the command-line tool. First, running inject with the same path as both input and output should stop with "the input and the output are the same file" rather than risk damaging that file. Second, file names containing newlines or terminal escape codes are echoed raw in error messages, which splits lines or alters the terminal. Third, "--" should end option parsing so that file names starting with dashes work. Fourth, a fullflash save that was cut off should be undoable from the command line with `recover`.

The CLI tests build a flash image with a known edition, model and kind, run the tool through Cli, and check the exit code, stderr and output files. I want one test that follows the user's steps in order. It extracts a real .sft from the image first, so the later checks work on a file the tool accepts. Feeding that .sft back to inject as both input and output has to exit with code 1 and print the same-file message. The check should compare the actual files, probably by resolving the paths, not by comparing the strings, but that still needs a look in the CLI code.

For hostile names I give extract a missing input whose name contains a newline and an ESC sequence. The message must show them as \n and \x1b, and stderr must contain exactly one newline. That count proves no raw newline got through, and it is stricter than only searching for the escaped text. For "--" I put it before the flash and the output, and name the output "--scope.sft". A successful run and the file existing show that the name was taken as a path and not as an unknown option.

Recovery needs two cases. Running `recover` on a file with no journal must succeed quietly, because recovering when nothing needs it is not an error. For the real case I flip byte 100 of the image and write the journal next to it at JournalPathFor(flash). The journal holds the original size and the single original byte at offset 100, built with EncodeJournal. That is the state a save leaves when it stops after the journal is written but before the data is finished.

After `recover` the image must be byte-for-byte the original, the exit code must be 0, and stderr must say "interrupted", so the user knows something was rolled back. The journal codec and the path helper come from the rollback journal module, so the test file needs that header. The GUI load path probably shares the same rollback logic, so the CLI only needs to expose it and report the result.